Two merchant screens, the nearby ticket list and the nearby store screen, cannot be reached by name. The merchant library never registers them, so anything that asks the screen registry for "NearTicketListViewController" or "NearStoreViewController" finds nothing. Both should open by name like the other merchant screens.

Right now setUpMerchantLibrary registers a fixed set of merchant screens with the shared registry under string names: NearBusinessViewController, BusinessInfoViewController, TicketInfoViewController and others. Each entry is a lambda that makes a fresh shared instance. NearTicketListViewController and NearStoreViewController exist as screen classes but are missing from that set, so a lookup by those names fails. The fix follows the existing pattern: include their headers next to the other merchant includes, then add one entry for each, keyed by the class name, at the end of the function. A generic or reflective registration mechanism would be a larger change than this pattern calls for.

The chat library is getting the same kind of registration for NearHotChatViewController, so the two libraries stay consistent. I should check that both new classes can be built with no arguments, since the factories use make_shared with none. A test should open each of the two names through the registry after the merchant library is set up and confirm that an instance of the right type comes back, with a new instance on each lookup.